The excisor run class carries all the logic for tracing which resources the kept pages use and pruning the rest. That makes the class large and hard to test on its own. The resource-use tracing and pruning should live on its own, with the same output as now.

Today TExcisorRun holds the resource place, usage and prune-plan structs. It also holds every Use* method, PageContent, JoinedContent, BuildPrunedObjects and PrunedResources. It bumps Writer.UnreadableContents_ directly whenever a page's content cannot be read. I want that work moved into a separate component that is built from Sources and Roles, like Destinations is. The run then asks it for results instead of sharing its internals. BuildPrunedObjects should return the edited objects, which the run merges into Edited with insert_or_assign. The unreadable count should be kept locally and copied to Writer.UnreadableContents_ afterwards, which is cleaner than passing the writer in. UsePageResources now takes a plain value pointer and owner, so PlanPage has to unwrap the optional TPageValue. The calls in CollectPagePlan and WritePage change to pass ResourcesOwner and the resources text.

The Resources member has to be declared after Sources and Roles, because its initializer uses both. Pages with no resources must still give nullopt. A test should check that the pruned output and the unreadable-contents count match the old behaviour. That includes pages whose content streams cannot be decoded, because those keep their resources whole.